The File menu has a "Recent File" entry, but it never lists anything. Files I opened earlier are not offered, so every reopen means browsing for the file again. The application already keeps a recent-file list in the registry, and the menu should show it: up to the usual four entries, numbered for keyboard access, newest first. Paths that contain an ampersand must display correctly. When the list is empty, a greyed "Recent File" placeholder should stay where it is. The menu should always reflect the current list whenever it opens.

The main frame currently binds only status, close and the other handlers in its constructor. Nothing touches the items that start at res::ID_FILE_MRU_FILE1, so the resource's "Recent File" placeholder is all the user ever sees. The app side is gaining LoadRecentFiles and RecentFiles, which read the list from kRecentFileKey. The frame still needs a way to ask for that list and to rebuild the menu from it. I'm giving the frame a std::function member, m_recentFiles, which the app fills in next to m_openFile. That keeps the frame free of any dependency on the app class.

I will refresh the menu on wxEVT_MENU_OPEN and not push updates from the app. That way the list is read fresh each time any menu opens, and no code path that changes the list can forget to update the menu. The handler calls event.Skip() so other handlers still run. ShowRecentFiles finds the menu that holds ID_FILE_MRU_FILE1 through the menu bar and records that item's position. It then destroys every ID_FILE_MRU_FILE1 + i for i below kRecentFileCount and inserts the new items at that same position, so separators and neighbouring items stay in place. An empty list puts back the disabled "Recent File" item. Anything beyond kRecentFileCount is ignored. If there is no menu bar, or the anchor item is missing, the function simply returns.

The label format lives in RecentFileLabel: "&N " followed by the path with each '&' doubled, so wx shows it literally instead of treating it as a mnemonic. RecentFileValueName gives "File1"…"File4". A test should pin both down, including the doubled ampersand and the last index. The menu rebuild itself is GUI-bound and is better checked by hand.